When a coordinate file cannot be read, the CLI `generate` command and the hole-points dialog both pass along the raw system error text. That text may not match the interface's language. The CLI should give a plain English reason and the dialog a Chinese one, so users can read it.

Today `reasonOf` builds the FileUnreadable message by appending `problem.detail` after "cannot be read: ". The GUI's `problemText` passes the same detail string into its Chinese template. That detail probably comes from the OS or the C++ library, so its wording and language follow the system, not our interface. A Chinese dialog can end up with English text in it, and the CLI with text in the system locale. The fix is to keep the underlying error code on the problem (`problem.systemError`, which probably needs adding to `ImportProblem` alongside or in place of `detail`). Each front end then turns it into words with one shared `systemReason(code, Language)` lookup. That is better than translating inside the importer, which should not know about languages.

The write-failure path in the CLI moves from `englishReason` to a language-aware `failureReason` at the same time, so all reasons go through one place. Other callers of `englishReason` or of `detail` still need a look. The lookup needs a sensible fallback for codes it does not know. Tests should check that an unreadable file gives "cannot be read: " followed by the English reason in the CLI and the Chinese reason in the dialog, and that an unknown code still produces readable text.